The build-table benchmark labels its result by whether the freshly built scan table is monotonic. The fast route now rests on more than monotonicity, so that label can say "fast route in use" when it is not. The label should report whether all of the table's premises hold.

Today buildTable builds a fresh ScanTable for each iteration. With timing paused, it ANDs table.monotonic into a running flag and frees the table. At the end it labels the run either "fast route in use" or "not monotonic: the scan steps pass by pass". The table is probably gaining other duties: chords read by pass, and cosine lines fetched ahead. So the condition for the fast route is widening beyond order alone, and the table is coming to report it as a single searchable flag. Keeping a monotonic check here would either stop compiling or quietly check the wrong premise.

I read table.searchable in the same paused section. I keep the freeing outside the timing and the AND across all iterations, so that one bad build still shows. I change the fallback label to "premises broken: the scan steps pass by pass". The unit test, now HoldTheFastRoutesPremises, is what should assert that the flag holds for every scan. The benchmark label only surfaces it.